Tests that need a freshly minted self-signed certificate for 127.0.0.1 currently each make their own openssl call. The renewed-certificate test has its own private copy of that call. Other tests will need the same thing with a different issuing organization. The scripted FTPES test server should offer this as a shared helper so that tests stop duplicating the logic.

Today MakeRenewedCertificate in the renewed-certificate test starts openssl itself with merged channels. It runs `req -x509` with a prime256v1 EC key, no passphrase and a 30-day life. The subject is hard-coded to CN=127.0.0.1 and O=Quobra Renewed, and the output paths are fixed to renewed.key and renewed.pem in the given folder. It waits up to 60000 ms and returns true only for a normal exit with code 0. Whatever the tool printed goes into *error. None of this can be reused elsewhere. ScriptedFtpesServer already owns certificate concerns such as MakeOtherCertificate, so that is where the helper belongs.

I'm adding a static MakeSelfSignedCertificate on ScriptedFtpesServer. It takes the PEM path, the key path and the organization, so callers choose the file names and issuer. Its behaviour stays identical to the old code, including the success check and the capture into *error. The test's helper then becomes a one-line forwarder. The header needs the declaration, and this file needs QProcess, which should be checked. The existing renewed-certificate test should still pass unchanged.